When I open a saved session's recordings as tracks, the "Carry on?" question comes up over the previous session. By then that session has already lost its file, although it is still what the user is looking at. It should keep its file until a new session actually replaces it.

In the else branch of finishOpen, sessionFile is cleared right at the start, before the autosave lookup under the settings folder's "Sessions" directory. If a matching autosave exists and offerAutosave holds, the code shows the carry-on question and returns early. While that question is up, the old session is still installed but already has no file. If the user saves or acts on it meanwhile, that goes wrong. The cause is simply that the clearing happens too soon. The clearing belongs at the two points where a new session really takes over. One is just before installSession at the end of finishOpen. The other is in onCarryOnChoice, whichever answer is chosen, since both paths end in installSession.

A test should open a saved session, then import the same recordings so the carry-on question appears. It checks that sessionFile still equals the saved file's path while the alert is up. It then answers, and checks that sessionFile is empty and the title reads "Untitled".